The Linux platform code carries its own small helpers for path questions: whether a path is absolute, and whether a path is a folder. GLib is already a dependency and answers both. These hand-rolled copies should go, so that path checks behave one way across the Linux code.

ProgramFilesFolder finds an installed share folder by taking the prefix above a "bin" folder. It then asks a private IsFolder helper, built on stat and S_ISDIR, whether prefix/share/name exists. If it does, the function returns that folder. Otherwise it falls back to the executable's folder. The runtime-folder code does the same kind of thing with its own IsAbsolute helper. The other code already calls GLib, for example g_mkdir_with_parents, so keeping parallel helpers only adds code to maintain.

I replace IsFolder with g_file_test and G_FILE_TEST_IS_DIR, and include glib.h in place of sys/stat.h. Like stat, g_file_test follows symbolic links, so a share folder that is a link to a folder is still accepted. In the runtime code, IsAbsolute becomes g_path_is_absolute. On Unix this is also a leading-slash check, and it returns false for an empty string. The build probably already links GLib for this file, but that still needs a check. A test should pin down three cases: an existing prefix/share/name folder is chosen, a missing one falls back to the executable folder, and a plain file at that path is not taken as a folder.